When a Python subclass of the model's optimizer keeps a reference back to the model it belongs to, the model and the optimizer refer to each other. Neither is ever freed, so memory leaks in long-running training scripts. Such model/optimizer cycles should be collected by Python's garbage collector like ordinary Python objects are.

The Model type is created with Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE and has no tp_traverse or tp_clear, so the cyclic collector cannot see into it. The optimizer field holds a Python reference. If that optimizer is a subclass instance that stores its model, the two objects keep each other's refcounts above zero. The collector never finds out about the edge from model to optimizer, so the cycle is never broken. The native members, such as network and loss_codes, are plain C++ and do not matter to the collector. As far as I can tell, optimizer is the only Python reference the model holds.

I am opting the type into GC with Py_TPFLAGS_HAVE_GC. Model_traverse will visit optimizer, and Model_clear_references will Py_CLEAR it. Model_dealloc must call PyObject_GC_UnTrack before it tears anything down. Still to check: Model_new has to allocate through a GC-aware path (tp_alloc or PyObject_GC_New), and dealloc has to release optimizer and free the object with the matching GC free. Anything that uses optimizer after tp_clear has run must cope with it being null. A test should build a model whose optimizer subclass holds the model, drop both references, run gc.collect(), and assert through a weakref or a finalizer that both objects are gone.